Game reports to a listener while a move is still running, so anything a front end opens in response runs inside the move. A rule that throws leaves the game half changed, with no way back. The player's options sit outside the game state and are set directly rather than through moves, so a saved game cannot say which options were in force when its puzzle was built. I want moves to be all or nothing, with what a move asks of its front end handed back after it ends. Options should belong to the state, and resuming should forget the earlier game's moves.

Today Game keeps a pointer to a GameListener and passes it into every Play. apply copies the state and records the puzzle build count. It bumps m_movesApplying through the OneNotice guard so the rules hold back their state-changed notices, then runs applyMove and calls notifyChanged once. Nothing undoes a rule that throws. The state, the puzzle source and the random generator can all be left partly changed, along with the moves recorded since the build. Options live in m_options, set straight through setOptions, and play() passes them beside the state rather than as part of it.

The root problem is that the listener is called synchronously from inside Game. A front end that opens a dialog on an event does so in the middle of a move. The counter only defers one kind of notice; it does not make the move atomic. I would rather Game keep no listener at all. It collects events into m_events, clears them at the start of apply and hands them back with the result. Then a front end handles them after apply returns. That also removes the need for OneNotice and the m_movesApplying argument to Play. setLevelTable and loadLayouts can return their events the same way. readPuzzleCode and dailyPuzzle are not moves, so I clear anything they may have queued before returning.

For all-or-nothing I take a snapshot before the move and restore it in a catch that rethrows. The snapshot covers everything a move can change: the state, a copy of the puzzle source, the random generator, the options recorded at the last build, and the length of the moves list. The length is enough because a move only appends to that list or clears it. The level table is copied only in trace mode, since the comment says only trace mode reads the levels again in a move; copying it on every click would be wasteful. The dictionary in memory cannot be rolled back cheaply. So if the restored state's loadedDictionary differs from the name now loaded, I clear it, and the next build reads the dictionary again. Events from the failed move are dropped too.

Moving options into GameState means options() reads m_state.options and setOptions goes away; option changes become moves. The saved-game record then needs the options at the build. It is reset when a move triggers a new build, and resume now resets it as well as forgetting the earlier moves. Because options are part of the state, an option move that changes nothing compares equal and reports NoEffect, just like any other move.

Other code follows from this. The header gains the outcome type, holding the result and its events, and resume gets an out-of-line body. Resume results carry their stateChanged event. The play session drops the listener's quiet flag: setup applies option moves derived from the default options, and from then on it forwards events only for commands the player gives. The test helpers wrap Game in a subclass that forwards events to a listener after each call except setOptions, whose option moves go unheard, and they set the dictionary by a move rather than by editing options.

Tests should force a rule to throw partway through a move. Afterwards the state, random sequence, puzzle builds and saved-game moves should equal what they were before, and the next apply should return no leftover events. Other tests should check that events arrive in order on the returned outcome, not during the move. They should also check that resume clears the recorded moves, and that option moves are recorded for a saved game unless a build happens.